The pre-run checks (both date fields, the five service addresses, the data file's first line, the three databases, the log directory) and the view callbacks the run uses live in the export run's header. The check-before-sending code has to include the whole export header just to use them, which ties two separate features together. The checks and the view should stand on their own, so each feature depends only on what it uses.

Right now the export header declares more than the export. It holds RunView, the no-op observer with invalidDateField, runStarted, dayStarted and runEnded. It holds RunRequest with its two date strings and closeDays flag. It also declares SettingsAddressProblem and CheckBeforeRun, with the optional makeLogDirectory. The check-before-sending code needs the view and the shared checks, so it includes app/ExportRun.h and pulls in ExportRun along with them. That dependency runs the wrong way, because both runs are peers that share these checks.

I move RunView to platform/RunView.h, since it is the window/batch-mode boundary, like Dialogs and FileStore. RunRequest and the two check functions go to check/PreRunChecks.h, and CheckFinding moves to check/ at the same time. The export header then includes those two headers, so code that reaches them through it still builds. The checking side includes check/CheckFinding.h and platform/RunView.h in place of app/CheckFinding.h and app/ExportRun.h. I could have kept everything in app/ under a shared header, but keeping the view in platform/ matches the other window-facing interfaces. The declarations keep their signatures and the makeLogDirectory default, and any definitions of the functions should probably move to a matching source file. I still need to check the build files and other includes of app/CheckFinding.h. Behaviour is unchanged, so the existing tests should pass as they are. A useful test is a compile check that the check-before-sending code builds without the export header.